The fs temp-file wrapper can only make names that end in the six random characters. Callers that need an extension, such as ".yaml" for a values file, fall back to calling mkstemps by hand. The wrapper should accept an optional suffix placed after the random part. Error messages and file permissions should stay as they are today.

Right now TempFile builds its pattern from Pattern(prefix, folder) and passes it to mkostemp with O_CLOEXEC, so the random XXXXXX always ends the name. PrivateTempFile in op splits its glob at the star and builds its own "<dir>/<prefix>XXXXXX<suffix>" buffer for mkstemps. It closes the fd itself and throws its own Error::Path. That is a second code path with its own error text, and it loses O_CLOEXEC.

I add an optional string_view suffix, defaulting to empty, to the constructor. I append it to the pattern and switch to mkostemps, passing suffix.size() as the suffix length so O_CLOEXEC is kept. An empty suffix gives the same pattern as before. The thrown path now includes the suffix, so the header comment needs updating. PrivateTempFile then becomes: construct, Close, Keep, return path(). Its raw includes can go.

Tests should pin down these points. The name starts with the prefix and ends with the suffix. It is as long as the template. No literal XXXXXX remains. The mode is 0600. The error message carries "x-XXXXXX.yaml" when the folder is missing.